A user file that is not whole should be handled the same way as an empty one. Today only the empty case is pinned down. The cases that matter are a file cut short, for example by a crash or a full disk during a write, and a file where someone added a comment by hand and never closed it. In each case the program should keep the file aside byte for byte. It should show the "User file damaged" message with the parser's reason, start with the user defaults, and write them on the next save. Otherwise part of the user's content could be loaded silently as if it were everything.

The present test writes an empty Velmora.mvs into the user folder and creates the window. It expects exactly one `*.damaged` file of size 0 and one box whose whole text is fixed, containing "The file is empty.". It then checks that the default presentations, album and favourites are loaded and that `SaveXML(true)` writes their names. That covers one way a file can fail to read whole. It says nothing about a file that stops partway or that has an open `<!--` swallowing the rest. Those are the realistic ones, and the parser or the loader could treat them as a shorter but valid document. The loading side probably needs a look too, so that a missing root close or an unclosed comment is reported as malformed rather than accepted. That code is not in this file.

I want one procedure run over several byte arrays, so I turn the body into a lambda `start(bytes, reason)`. Inside a lambda that returns a value, `ASSERT_*` cannot be used, because it returns void. So the checks become `EXPECT_*`. Where continuing would index out of range, that is when the kept list is not exactly one entry, I use `ADD_FAILURE()` and return early. `SCOPED_TRACE(reason)` tells the runs apart in the output. The kept file is now compared with the bytes written, not just with size 0, which holds for every case.

The message can no longer be matched whole, because the parser's wording and position vary. I check that it starts with the fixed opening plus the given reason prefix and ends with the fixed "It has been kept as … starts with the default settings." tail. The lambda returns the bytes of the saved file, so the first run, the empty file, gives me a real defaults file to damage.

I build the damaged files from that saved text rather than writing XML by hand. That keeps them in the program's own format and follows it if the format changes. I find the offset of `<ALBUMS` and the last `</VELMORA>`, and assert that both are in place. Then I run four more cases. The first inserts "<!-- edited by hand\r\n" just before the albums. Its reason is exactly "Malformed XML (expecting > at position N in tag !--)", with N being the albums offset plus one. The second cuts the file at the albums. The third cuts it just before the root close. The fourth cuts it at half its size.

For the first two cut cases I only require the "Malformed XML (" prefix. The half cut passes an empty prefix, because what the parser reports depends on where the cut lands, possibly in the middle of a tag or an attribute. The cut before `</VELMORA>` is the case most likely to slip through, since every element before it is complete. It pins down that a missing root close counts as damage. The comment case pins down that an unclosed comment is an error and not quiet skipping to the end.

Each run also confirms the defaults are loaded and saved, and that the box count stays at one after the save. No further message should appear once the damaged file has been set aside. I also rename the test and update the file's header comment so both describe the wider set of damaged files.